The poster layout code gives no reason for two choices. Margins are converted through the target's unit, and cards are placed relative to the union box's corner. A later edit could undo either one and bring back wrong margins or shifted cards. Both need a short note where they happen.

In the Poster_geometry constructor, printable comes from unit times the poster size (columns and rows times the paper) minus the per-sheet margins times the same unit. Margins therefore go through the target's own unit, and 20 mm print as 20 mm. I need to check that the scale and alignment code further down both read this single printable total. If so, the comment can say that a fitted drawing never reaches the last sheet's margin. If either one recomputed its own total, the two could disagree at the far edge. Behaviour stays the same; I'm only adding comments.

place_card maps a card to g plus its offset from union_box times scale, with width and height scaled too. The union box's corner therefore lands on the page origin, wherever the cards sit on the editor's sheet. The note should say so, so nobody "simplifies" it to card.x times scale. A test should pin two things: 20 mm margins stay 20 mm, and a card at union_box's corner lands exactly at g.